Several source files each keep their own private copy of a small "trim blanks from both ends" helper. Some copies strip only spaces, others spaces and tabs. The copies should become one shared routine so they cannot drift apart, and no caller's trimming behaviour should change.

In this file, `trim` sits in the anonymous namespace and strips only `' '` from both ends. An all-space input gives an empty string. `module_words` joins the arguments with single spaces, then returns `lower(trim(words))`. Near-identical helpers (`trim`, `trimmed`, `trim_spaces`) appear in the browser, address text, address screen, config and environment code. That duplication is the real problem. I'll add one `trim_blanks` to the shell text utilities, taking a `string_view` and a set of blank characters, and drop every local copy. `lower` stays local.

The default blank set should probably be just a space, so space-only callers like `module_words` behave exactly as before. The config and environment callers pass `" \t"` explicitly. Stripping tabs everywhere would be simpler, but it would quietly change behaviour here and in address text. Passing a temporary concatenation is fine, because the result is copied into a new `std::string`. A test should check that `module_words` drops leading and trailing spaces, returns empty for all-space arguments, and keeps tabs.